When another copy of the game saves a higher score to the rank file while a game is in progress, the game-over path leaves that better score in the file, but this game does not adopt it. Its in-memory best stays stale, the label shows the old value, and the special mode stays hidden even though the stored score passes the unlock threshold. After game over, this game should show and use the score the file holds.

At the end of Form1::GameOver, the unlock check compares comparable(highScore) against 150, and then mnuRst_Click runs. highScore is this game's own idea of the best. By that point the code already holds saved.saved, the value the file ends up with, but if another instance wrote a higher number, highScore never picks it up. So Label5 keeps the old caption, and RevealUraMenu is decided on a stale value. I will sync only when the two differ: set highScore to saved.saved and refresh Label5 through highScoreText, before the unlock check, so the reveal is based on the file's value. Pulling the file's value into the game fits better than overwriting the file with ours, since the file keeps the better score anyway.

For the test, I will extend the below-best case. Start with 100 stored. Write "200\r\n" to the rank file from outside, start a game, and lose three lives. The file must still read "200\r\n", Label5 must show 200, and mnuUra must be visible.